The window tests start built-in commands by bare numbers: 205 for the polyline, 208 for the circle, 307 for erase, 303 for paste, 503 for the colour dialog, and so on. The same numbers are copied by hand into the tool panel and its tests. A reader cannot tell which command a test drives without a lookup table. If an id is renumbered, the tests silently exercise the wrong command. The tests should name each built-in command through the window API, the same way the rest of the code does. Every test must keep checking the same behaviour as before.

Today most tests in this file call lcWndExeCommand with an integer literal. The polyline test passes 205, the shape test passes 208, 207, 209 and 211, and the edit test passes 308, 306 and 307. Rotate, scale and mirror are 309 to 311, the clipboard trio is 301 to 303, and explode is 312. The contour, leader and multiline loop builds Case records from 219, 237 and 240. The user-command test registers "Ligne" under 30009 and types "205" to check that a command can be started by its number. Nothing in the file ties these numbers to meanings except the prompts the tests then expect.

The cause is that the command ids were never part of a public surface the tests could include. The builtins code refers to them as kCmdContour, kCmdLeader and kCmdMline from an internal CommandIds.h. The tool panel keeps its own copies as literals in its ToolAction tables. I am moving the ids into a shared header as LC_CMD_* names, reachable through lcWindowApi.h, and switching the builtins and the tool panel over. This test file should follow, so that one set of names covers the engine, the GUI and the tests.

I could define local constants at the top of the test. That would only move the duplication into a third place, and the test would stop catching a drift between the engine and its callers. Including lcWindowApi.h and using LC_CMD_POLYLINE, LC_CMD_CIRCLE, LC_CMD_CLIP_PASTE, LC_CMD_COLOR_DIALOG and the rest means the tests name exactly what production code names.

The typed-by-number path needs care. That test proves the command line accepts a numeric id. Replacing the literal "205" with QString::number(LC_CMD_POLYLINE) keeps the same test intent without hard-coding the value. The user command at 30009 is not a built-in, so it gets a named test-side constant, kCmdLigne, which needs to be declared next to the fixture helpers. I still need to check where it lands. The Case struct holds an int command, and SCOPED_TRACE prints it. The LC_CMD_* names must therefore convert to int without a cast, so either plain constants or an unscoped enum. That holds only if lcWindowApi.h declares them that way, which I need to confirm.

The numeric values must not change. Host code and saved settings probably depend on the existing ids. The tool panel test's table of expected tags should resolve to the same numbers it did before. I will keep the LC_CMD_* values equal to the old literals, and nothing in this file's assertions should need to change. The prompts, counts and property checks all stay as they are.

What the tests should pin down is unchanged behaviour under the new names. LC_CMD_POLYLINE must still yield "Premier point :", and LC_CMD_MOVE with nothing selected must still ask "Choisissez les objets puis Entrée :". LC_CMD_HATCH must still offer the "<SOLID>" pattern. LC_CMD_CLIP_COPY with an empty selection must still report "Aucun objet sélectionné". Typing the polyline's number must still start it. If any name were bound to the wrong id, one of these prompt or count expectations would fail. That is the coverage I want from this conversion.